The RTF writer keeps its own hand-written Unicode-to-Windows-1252 map, separate from the table the reader decodes with. The two can drift apart, and then written text would not read back the same. The writer should use the reader's table. C1 control characters must still go out as \uN. The reader also looks up the same code page over and over.

Today the writer's `cp1252Byte` passes 0xA0..0xFF through and looks up the 0x80..0x9F block in a static `std::map` typed out by hand. The reader has `cp1252` as the real table. I want one source of truth, so I'll build the inverse of the high block from `cp1252` itself, as a sorted vector searched with `lower_bound`. A header inline `toCp1252` handles ASCII and Latin-1 with no lookup. I'll skip any byte where `cp1252[b] == b`. That way the unassigned bytes, which probably map to their own C1 code points, are never chosen as a target, because U+0081 is not what another reader would show for byte 0x81. The writer then includes the code page header and calls this.

A test should write every high character and 0xA0..0xFF as `\'xx`, write U+0080, U+0081 and U+009F as `\u`, and read all of it back unchanged.

Separately, `CodePages::get` does a map find on nearly every token. I'll cache the last number and page. Starting `lastNumber_` at 0 is safe because numbers <= 0 are rejected before the cache is checked. A page that fails to open is cached as null, which is the same result `pages_` gives.